The site profiles dialog only knows the FTP family of connection types: FTP, SFTP, the SSL variants and the implicit SSL one. Users who publish calendars to a WebDAV server or to S3-compatible storage cannot pick those servers in the dialog. Even if they could, the form would ask for a host name, port, anonymous login and a plain folder, and none of these fit such servers. The dialog should offer WebDAV and S3-compatible as connection types and show the fields each kind of server needs. For S3 that means an endpoint, access key, secret key, region, bucket and an optional prefix.

Today the protocol combo is filled from connectionTypeNames(), and the combo row number is the protocol itself. changeProtocol stores the index as r.protocol and sets the port to 22 when the index is 1, otherwise 21. showProfile selects the row by range-checking s.protocol against the combo count. The note under the combo comes from connectionTypeProtection(index). All of this takes the row position to be the protocol value. That stops holding once the protocol becomes the FtpProtocol enum, which the tests now compare against, and once entries come from ftpProtocolNames() with a caption per protocol. So I store the enum value as item data. I then read it back with itemData and findData instead of trusting the position. That also keeps the old rule: an unknown number like 7 matches nothing, selects index -1, and stays in the record. The secure flag now selects the Sftp entry by data rather than row 1.

The bigger need is the form. WebDAV and S3 carry the port in their web address, so the port box, the anonymous check and passive mode mean nothing there. I hide them for web protocols. When one is picked I also write defaultPort(protocol) into the port and clear anonymous, because these servers have no anonymous login. For S3 the labels change to Endpoint, Access Key ID and Secret Key. Region takes the place of the port, and Bucket plus Prefix take the place of the folder. I keep references to the labels I previously created inline, so that showFieldsFor can rename or hide them. I place the S3 widgets in the same grid cells as the ones they replace. Only one set is visible at a time, so the layout does not grow. Placeholders show the expected form of the address.

Where bucket and prefix live is a design choice. I could add two new profile fields. But the folder already travels with the profile, and it is what the client and the wizard work from. So bucket and prefix stay views onto remoteFolder, joined with s3RemoteFolder and split with bucketAndPrefix. Only region becomes a new field, bound through the usual text() helper. The two views must not loop. Editing bucket or prefix writes the folder into the record and into the hidden folder box under a QSignalBlocker. Editing the folder box, or loading a profile in showProfile, refills bucket and prefix with their signals blocked, so nothing writes back through them.

Edge cases: the index-changed lambda sees -1 for an unknown protocol. There I clear the note and fall back to the FTP layout rather than reading garbage data. changeProtocol already returns early for index < 0 and while loading, so showing a profile does not reset its port. Profiles added from the wizard's pending profile must keep the chosen protocol and region. Their port should be the web default rather than a hard-coded 21.

The new edits join m_settings so they enable and disable with the rest. They join m_enterConnects so Enter connects from them, and refuseProtocolBreaks guards them like the other text boxes. The wizard needs a kind chooser and matching fields, and the command-line listing needs captions from the same name table. The call sites that still use integer protocols need a look.

Tests should check that the combo now has seven entries, with WebDAV and S3-compatible last, and that the SFTP and implicit SSL rules still give ports 22 and 21. A data-driven test per protocol should check the host and user captions and which field groups are visible. Another test should check that typing bucket and prefix rewrites remoteFolder, and that loading a folder splits it back. The wizard should produce WebDAV and S3 profiles with the right protocol, region and port.